When a run sheet has a long goal, the goal area stops growing after a few lines and scrolls. The last visible line is clipped, though, because the capped height is a little shorter than the label needs. Every line that fits inside the cap should show in full.

Right now `fit()` caps the goal area at `lineSpacing() * mostLines` plus the label's top and bottom margins, then takes the smaller of that and `heightForWidth`. The label lays out rich text through a document layout, not by multiplying font line spacing, so its height for N lines can come out larger and even fractional. The cap therefore falls short and cuts off the bottom of the last line. Padding the font-metric product by a pixel or a descent would be guesswork that varies with font and DPI. Instead I'll build a small `QTextDocument` of `mostLines` single-character lines, set its margin to zero (the label's margins are added separately), give it the label's font, and take the ceiling of its height. Short goals are unaffected because `heightForWidth` still wins the `min`. This needs `<QTextDocument>` and `<cmath>`.

The test's old bound, which was at most four line spacings plus margins, no longer holds once the cap is measured this way. It should instead pin that the area is at least four line spacings and less than five plus margins, so four lines (probably `mostLines`) show in full and no fifth line shows. It should also still check that the area scrolls and that the control area keeps more than half the sheet.